The plot window's chart can cut off its own text. With a larger desktop font, or when the plot window is shrunk to its smallest allowed height, titles, axis labels or time labels can end up partly outside the chart. "Save image..." saves that same chart, so saved images carry the clipped text too. Every text of the chart should stay fully inside it at common font sizes (around 9, 12 and 16 pt) and at the window's minimum height. This needs a regression test so the layout does not slip back as fonts or sizes change.

The layout test builds its picture of the chart from the scene. `TextsOf` walks `chart->scene()->items()` and keeps every visible `QGraphicsTextItem` with non-empty plain text. It records each item's text and its scene bounding rect mapped into chart coordinates. `LayoutFault` then picks out the time labels inline. A text counts as one when its top is at or below `area.bottom() - 2`, its centre x lies within the plot area give or take a pixel, and its height is under 40. It counts those labels and tracks the leftmost and rightmost centre. It reports a fault if there are fewer than 3, or if they span less than half the plot area's width. That catches a squeezed plot area and overlapping texts. It never checks whether a text reaches past the chart's own edges, which is exactly what goes wrong at a large font or a short window.

I want a second test that asks that question directly. It needs the same two pieces: all chart texts, and the time labels. The time labels matter because they are how I can tell the axis has been laid out, so it is safe to measure. I could copy `TextsOf` and the label filter into the new test. Instead I'll move them into a shared header, `monitor/plot_chart_texts.h`, with `TextsOf` and a `TimeLabelsOf` that returns the labels ordered left to right by centre x. That lets `LayoutFault` compute the spread as the last label's centre minus the first's, with zero when there are none. A `using Text = ChartText;` alias keeps the rest of the file reading as before. The fix on the plot side may also need to reason about text extents, which is another reason not to bury these helpers in one test.

The new test loops over 9, 12 and 16 pt. At each size it tries the window as opened and shrunk to its minimum height. `resize(width, 1)` is clamped to the minimum, so it lands on the shortest layout the user can reach. Each case sets the application font, loads, reads everything and opens the plot. It then waits until `TimeLabelsOf` finds at least 3 labels, since the chart lays out asynchronously. After that it checks that every text's rect fits inside the chart's own rect from the origin to `chart->size()`. The rect is inset by 2 px on each side because a text item's box carries a little margin around the glyphs; the existing overlap check already allows 4 px for the same reason. Each failure message names the text, its vertical extent against the chart height, the point size and whether it was the shortest case. That makes a clipped title easy to tell apart from clipped tick labels.

For edge cases, the font is application-wide, so I save the original and restore it after the loops. I use `EXPECT_TRUE` rather than an assertion so a failure still reaches the restore. Every iteration closes the monitor and resets `window`, so each font size starts from a fresh window rather than one laid out at the previous size.

The test alone will fail today. The plot itself has to keep its texts inside the chart, probably by making the window's minimum height or the chart margins depend on the font metrics rather than fixed pixel values. That still needs a look in `frmPlot`.

What the test should pin down: at each of the three sizes and both heights, no text's glyph box crosses the chart's edge. The existing first-layout test must keep passing unchanged through the shared helpers.